On Windows the test harness cannot isolate tests. It always runs them in the one process, one at a time, because it has no workers there. A crash, a hang or an abort in one test ends or stalls the whole run, and asking for more than one job is refused. We want Windows runs to start worker processes as POSIX runs do. Their output should be captured, crashes and timeouts should be reported against the test that caused them, and Ctrl-C, Ctrl-Break and closing the console should stop the run cleanly. The reasons for a run's exit status should be documented.

Today this header describes the dispatcher's window on processes only in POSIX terms. CaptureFile wraps a single int descriptor, and descriptor() returns it inline. WorkerLaunch carries capture_out and capture_err as ints, with -1 meaning no capture. WorkerProcess keeps a pid and two pipe descriptors, and descriptors() and events_descriptor() return them inline. Elsewhere, the command line forces in_process on Windows, and run_tests never includes or calls the dispatcher there, because there is nothing to fork.

To have workers on Windows I need a second implementation of this interface, built on CreateProcessW, anonymous pipes, job objects and console control events. The shape of the header must let both implementations sit behind it. There is no fork, so a worker cannot simply inherit an fd number and have it line up. It gets only the handles it is given. So a capture file on Windows is a pair of handles: a writer that becomes the worker's stdout or stderr and shares its file pointer with the worker, and a reader with its own file pointer for the dispatcher. I keep the raw handles as void* so the header does not pull in windows.h, and I make WorkerProcess a friend so only it can build one. descriptor() moves out of line and returns -1 on Windows.

The launch now passes const CaptureFile* instead of ints, with null meaning no capture. The dispatcher's launch_for then stops reasoning in fds. It checks for a null pointer and asks the capture file for its descriptor only when it lists what a forked worker must close. close_in_worker stays as a vector of int, documented as applying to forked workers. On Windows the -1s that land there are probably harmless, but the POSIX and Windows sides should both be checked to see that nothing closes -1 by mistake.

WorkerProcess on Windows holds the process handle, and a job that covers the worker and everything it starts. The job may be null if the system refuses to create one, so kill_group has to fall back to ending just the process. It also holds the commands pipe and an EventPipe shared through shared_ptr, since a thread of its own reads it and may outlive a moment of the dispatcher's attention. A registered wait sets an event when the process ends. Windows pipes cannot be polled alongside process exits the way poll does on POSIX, so the reader thread and the exit wait both funnel into events that wait_for_activity can block on. That function needs the private members, so it becomes a friend, with Activity and EventPipe forward-declared. events_descriptor() goes away and descriptors() goes out of line, returning nothing on Windows.

ExitStatus stays Exited or Signalled. On Windows, code holds the 32 bits of the exit code, and describe() names exceptions, such as "ended with exception 0xC0000005 (access violation)". StopSignals maps Ctrl-C and Ctrl-Break to SIGINT and SIGBREAK and the console closing to SIGTERM, and workers ignore them so that only the dispatcher decides. The help text gains 130, 149 and 143 for these. The command line drops its forced in_process and its message about Windows. run_tests includes the dispatcher everywhere and calls run_as_worker_if_asked first, because a Windows worker is the same program started again with arguments.

Tests should pin down several things on Windows. A crashing test is reported with the named exception while the other tests still run. A hanging test times out, and the children it started die with its job. Captured stdout and stderr show up per test. -j above 1 works. Ctrl-C yields 130. The POSIX dispatcher's behaviour with fds to close must stay unchanged.